The live-board tests need to run with the bonus panel on the game screen, now that entering the game adds it. If the player has not seen the tools' hints, their hint bubbles would stop a chain or an update to wait for an answer, and the tests would hang or fail. The fixture should start from a player who has already seen those hints, the same way it already does for the live bonus's hint.

The LiveBoardFixture constructor already creates the UserProfile and marks hint type 3, the live bonus's hint, as shown before it builds the GameScreen. That stops the bonus's bubble from waiting for an answer in the middle of a chain. GameScreen::OnEnter will now also add the BonusPanel, and BoardFixture loads the "BonusPanel" group. With the panel live, each of the five tools can show its own hint bubble, and that bubble would wait for an answer inside a chain or an update.

I'll mark those hints as seen in the same place, looping from the first tool's hint type, 32, through the next four. I'll name the first type as a constant next to the existing one, so the range is clear to a reader. Whether types 32 to 36 really are the tools' hints, in order, still needs a check against the hint table. The existing test, which now expects BonusPanel to be disabled after hide, should still pass, and a tool script should run through without stopping.